The wall-side enum and the declining and vertical-curve computations still live in the gnomonics namespace and headers, but they belong with the rest of the sheet code. They should be moved there. Every caller, including these report and sketch tests, should refer to them from their new home so the project builds consistently.

This test file builds reports and sketches by passing gnomonics::WallSide::East or West. It does so in buildReport for the "declining East/West" cases and in the sketch test that builds a vertical sheet sketch for the west wall. The declaration of BuildDecliningReport now takes sheet::WallSide. The other callers, such as the window registry, the curves sheet, the example figures and their tests, are moving to sheet::WallSide, sheet::ComputeVerticalCurves and the sheet/ headers. Once that happens, these references here would no longer compile. I could keep a gnomonics alias around as a bridge, but that leaves two names for one thing. Renaming every use is cleaner.

In this file the only change is the qualifier on the enum. The logic, the test data and the expected texts stay untouched. I probably need to check that this file's includes pick up the enum through the vertical report and drawing headers rather than through an old gnomonics header. The existing tests already pin the behaviour, so they should pass unchanged.